When a screen is presented while an alert is still open, the screen currently lands on top of the alert. The user can type into the new screen while an unanswered question sits hidden beneath it. The alert should stay above any screen presented under it. It keeps the taps and the keys until it is answered, and only then does the screen take over.

Stacked alerts and sheets also need dependable focus. Each modal that shows again should get its own field back. A field focused underneath while they showed should get the keys once all are answered. Return in an alert's field should answer it, just as its default button does.

Today the modal stack decides what is on top by entry order. The newest modal that is not below another wins, and later entries win ties. Each entry remembers a field to return to beneath it and, separately, the modal's own field that had focus when something covered it. My test presentedScreenOverAnAlertTakesTheKeys encodes that ordering. It opens the network alert, presents a login navigation, and expects the navigation's view to be top and its account field to take the keys. After the navigation is dismissed, the alert is on top again.

That is the behaviour I want to reverse. An alert is a question the user must answer, and a screen presented because of some background event should not bury it. So the stack has to order modals by a layer first and by entry order only within a layer. Simply refusing to present while an alert is open would be worse, because the screen must still appear once the alert is answered.

I rename the test to alertStaysAboveAScreenPresentedUnderIt and change its assertions. After presenting, ModalStack::top is still the network alert and the alert is visible. I also save a screenshot so the layering can be eyeballed. Clicking the login account field must not focus it, and typing "139" must leave it empty and leave the feedback screen's email untouched. After answering the alert with its second button, the navigation's view becomes top and its account field accepts taps and keys. After dismissing the navigation no modal is left, and typing "b" reaches the email field again.

I also want to pin down focus through a deeper stack. I add threeStackedModalsGiveEachItsFieldBack. It focuses the email field, opens one form alert and types "1" in its field, then opens a second and types "2". It then shows an action sheet over both. While the sheet shows, the content text view is focused programmatically, and typed keys must reach nothing: the content stays empty. Cancelling the sheet must hand the keys back to the second alert's field, so it reads "23". Answering that alert gives the first alert's field the keys, so it reads "14". Answering the last alert must give the keys to the content view, which was focused beneath everything, rather than back to the email field. So the content gets "5" and the email is unchanged. This probably means a covered modal's own field and a field moved to beneath it have to travel through one "return to" slot per entry, and the separate own-focus slot goes away. A focus move beneath must land on the bottom-most entry, not on the one on top.

Building an alert with a field and a "确定" button is now needed in two tests. I pull it into a small helper that returns the alert and hands back its field, and revealedAlertTakesItsFieldBack uses it too.

Finally, in refusedRecheckKeepsItsField I press Return in the password field instead of clicking "确定". The keys test elsewhere now covers Return and Escape answering a modal. Here the check is that Return tries the password the same way the button does: the "密码长度少于六位." toast appears and the alert stays open with its field. The layer ordering itself also deserves unit tests in the feedback suite, covering a screen over an alert, a newer alert answered over a screen, and an alert shown again beneath a sheet.